GapMomentum can only be advanced one bar at a time through next, so a caller running it over a long series of open/close arrays pays per-bar overhead. Three window sums are updated with state checks on every call. I want a block entry point, next_block, that takes open and close arrays plus two output arrays (ratio and signal) for n bars. It must give exactly the same bits as calling next bar by bar, and leave the indicator in exactly the same state afterwards. That must hold across infinities, huge spikes, flat stretches and a period of 0.

Today GapMomentum::next takes one bar. It computes the gap between this open and the previous close, splits it into an up part and a down part, and pushes those into two WindowSums, ups_ and downs_. It then pushes the ratio of their sums into signal_, whose mean is the signal. Each WindowSum holds a DelayLine for its window, a NonFiniteTerms record of values that are not finite, and a RunningSum. Every bar goes through all of that bookkeeping. Nothing is wrong with the results; the need is throughput over whole arrays without giving up bit-exactness.

My plan is to step the three sums in registers over pieces of up to kPiece bars. Each sum runs as a RunningSum::Plain run. Once the piece is done, I check with fresh that each run would have produced what next produces, and then commit it. That is only valid in the common state. There has to be a previous close, and each window must have a nonzero delay and be full, with no non-finite terms, and its sum must accept plain runs. WindowSum needs a small surface for this: plain(), read access to the window and sum, and take(), which shifts the newest values into the DelayLine through exchange_block. In every other state, such as warm-up, a period of 0, or a window holding an infinity, I just call next for the bar. That keeps all edge cases on the existing, tested path.

Within a piece, I first scan forward while the gap is finite, testing fabs(open − prev) ≤ DBL_MAX. I stop at the first bad gap and leave that bar to next, which files it in NonFiniteTerms as usual. If the very first gap is bad, piece returns a and the caller takes one bar by next.

The awkward part is reading the values that leave each window. I copy the oldest min(len, delay) values of each window into the front of a buffer and write the piece's new terms right behind them. The value leaving at bar i is then simply the buffer's i-th, with no modular indexing. The ratio buffer is filled as the loop runs, since ratios depend on the running up and down sums. Each up and down term is ≥ 0, and so is each ratio (or 1.0 when the down sum is zero), which is presumably what lets plain runs apply here. The loop is unrolled in pairs with a compile-time parity for mark, to match however RunningSum alternates its bookkeeping. After the piece, the newest values sit at buffer offset len, which is what take() pulls into the windows.

If any of the three runs is not fresh, I discard the register results and redo the piece's bars through next. This overwrites the outputs, so correctness never depends on the fast path. The buffers live in a member vector that is resized once; it is scratch space, not indicator state. I considered stepping each WindowSum on its own, but the signal window depends on each bar's ratio, so all three have to advance together.

The test should compare next_block with next over random block splits, bit for bit, using identical_bits. It should then run ten more bars through both instances to show the state matches. The data needs a flat stretch (windows of zero gaps, so the down sum is 0), a 1e300 open, a −1e20 close, and ±infinity in open and close. The parameter pairs should include 14/9, 1/3, 600/700 (windows longer than a piece) and 0/2.